The main form is missing most of its lower half. The jackpot displays, the bank, credit, lines, bet, last and win readouts, the options and menu buttons, and the bottom tray with the credit, lines, bet, spin and autoplay buttons never appear. So the game cannot be played with the mouse. The double button is also declared as sitting inside that tray, but the tray itself is never declared. I want these controls on the form at their proper positions and sizes, using the names the game logic already uses for them.

Right now build() returns only a few entries: btnstartall, the pannomoney panel and btndouble. btndouble names "panfreespin" as its parent, yet no panfreespin entry exists. Its parent therefore points at nothing, and every other tray button the game logic handles has no control to attach to. Each entry is a ControlSpec carrying a name, an index, a Kind, an optional parent name and a left/top/width/height box. Some entries add trailing flags and a caption.

I'm adding the missing controls as further entries in the same list rather than creating them some other way, so they go through the same path as the rest. The jackpot and status readouts are Labels. The options, menu and tray buttons are PictureBoxes, because they are image buttons. panfreespin is a top-level PictureBox spanning the form's width. I place it before its children in case parent lookup depends on order. The children use coordinates relative to the tray. I keep the exact spellings "PANELBANK", "Lblcredit" and "LABWIN", since handlers probably look controls up by name, possibly case-sensitively; that still needs a look. The new entries leave the trailing flags at their defaults.

Other parts move together with this. Autoplay and spin now have real controls. The game state gains autotoggle, noticeshown and gamerunning, so a second spin start is refused while a game runs. The face also needs to deliver a mouse-up when a pressed control hides itself on mouse-down and loses the scene's grab, which tray buttons like btnspin may do. A test should check that every new name is present with the right Kind and parent, that btndouble's parent now resolves, and that each tray child fits inside panfreespin's 12075 by 1290 box. For example, autoplayon ends at 10940 across and each child at 840 down.